Saving a query whose name or SQL text holds something the storage file cannot keep as written currently succeeds. The file then gives back a changed query. The save should be refused with a beep and a message naming the offending piece, so users never get a silently altered query. Tests must cover this.

The test fixture can already click items in list views and reach the MDI area. It has no way to type into the form, though. To check that GravaConsulta refuses names or SQL text that ArmazemConsultas reports as an impediment, the tests have to enter those values as a user would. That means sending keystrokes to whichever widget holds the focus, then pressing Enter or other keys to trigger the save. Setting the text directly through widget setters would skip the focus and key handling that the real flow goes through, so I am sending events to QApplication::focusWidget instead.

If nothing has the focus, the helper fails with a clear assertion rather than crashing. Each helper processes pending events afterwards, the same way the click helper does. I split plain text (keyClicks) from single keys with modifiers (keyClick).

The tests should pin down several things. Both the character-motive message (26741) and the other-motive message (26740) must appear. The focus must return to cboNomeQuery. Nothing may be written to the file when the save is refused.